The test file for laser profile identification and polling does not match the layout our code formatter produces, so a formatting check over it reports differences and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output: the parameter list for the identification suite and the error-code wait in the polling test should look exactly as the formatter lays them out. Nothing about what the tests check may change. Every profile case, its values and the timeouts must stay exactly as they are.

At the moment the identification suite passes its cases to `::testing::Values(` with that call on a line of its own. Each `Kind{...}` entry sits on the next line with a fixed indent, and its continuation lines are indented further. There are eight entries: five gen3 profiles with branch masks built by `TBranchMask::Of`, two gen2 profiles and "nohead", the last three using `kNone`. In `ErrorStateBringsItsCodesInTheSamePass`, the wait for error codes is a single-expression lambda comparing `laser.ErrorCodes()` with `{80, 1042}`, followed by a 5000 timeout, all squeezed onto one continuation line. Both spots are hand-wrapped in a way the formatter would rewrite, and that is the whole problem.

The fix is to apply the formatter's layout and leave the content alone. For the suite, the first `Kind` goes on the same line as `::testing::Values(`, and the remaining entries align under the open parenthesis. Where an entry no longer fits in the column limit, it wraps at a different argument. "gen3-2branch" and "gen3-4branch" now break before their second mask instead of after it. For the polling test, the lambda body gets its own block with braces on separate lines, and `5000` moves to its own argument line. I could tweak the formatter settings or add format-off markers so the hand layout survives. But that would set this file apart from the rest of the project for no gain, so I follow the tool.

The main risk is changing a value while moving text around. I have to check that each of the eight entries keeps its profile string, generation number, serial value, three masks and two booleans in the same order. I also need to confirm the comparison in the lambda is still against 80 and 1042, and that the timeout is still 5000 while the earlier `pumpUntil` keeps its 20000. The name-generating lambda after the values, and the error-clearing call after the assertion, must not change. Other files may need the same formatting pass, and those probably deserve a look at the same time.

No new test is needed. The existing suite has to build and produce the same parameter names and outcomes as before. Running the formatter over the file again afterwards should leave it unchanged, which shows the layout is now stable.